Collaborators poll the snapshot route over and over, and each poll returns the full body even when nothing has changed. Make the snapshot answer carry an entity tag. When a poll's If-None-Match still names the current answer, the server should reply 304 with headers only. This saves bandwidth on idle polling.

Right now the HTTP writing code knows status codes such as 200, 204, 400 and 401, but not 304, so texte_raison has nothing to put on a "Not Modified" line. ecrire_reponse and completer_entete always describe a body, with Content-Type and Content-Length. A 304 must not carry those headers, because they would describe a full answer that is not being sent. So I am writing a separate builder instead of running ecrire_reponse with an empty body. It needs only the status line, the ETag echoed back, Cache-Control: no-store and Connection: close, followed by the blank line. I also add 304 to texte_raison so the reason phrase comes from one place.

The route then computes a digest over the revision, the caller's public account and the cached data, and it returns this builder's output when the tag matches. A test should pin the exact bytes of the 304. It should also check that a weak tag, a tag inside a list, and "*" all still match.